Product name, address, copyright and version are fixed strings and a compiled-in version in the shared code, so every platform reports the same thing. That fits Linux, where a program has no version resource, but on Windows it ignores the program's version resource and reports nothing for other files such as kernel32.dll. Product information should come from each platform's own source. Separately, the help menu needs one tested rule for which viewer opens a help file: HTML Help or WinHelp by extension, case ignored, or none.

Right now this shared file defaults the TZZ_VERSION_* macros to zero and builds a CompiledVersion pair from them. ProductInfoOf returns the Trelubki strings with that version, but only when SameFile says the file is ProgramPath(); FileVersionOf works the same way. Any other file gets empty information and 0.0.0.0. That is the right answer only on a platform without version resources. On Windows, each file's own resource should be read: ours for the program, the system's for kernel32.dll, and empty for a plain file or a missing one. So I move the macros, CompiledVersion, ProductInfoOf and FileVersionOf unchanged into the Linux platform file, next to ProgramPath and SameFile. The Windows side then needs its own resource-reading versions, which still need a look there. The shared file keeps CompareVersions and the help-file code.

For help, FindHelpFile already returns base + ".chm", else base + ".HLP", else empty. The window code decides the viewer with a private EndsWithNoCase, and that can't be tested on its own. I add HelpViewerOf to the shared code, built on the existing Lower helper. It returns HtmlHelp for ".chm", WinHelp for ".hlp", and None otherwise. The name must be strictly longer than the extension, so ".chm" alone is None, and so is an empty string.

Tests should cover the uppercase ".CHM", ".chm.txt" giving None, the bare ".chm", the empty name, and each step of FindHelpFile's order giving the matching viewer. The Windows test should check that the program's resource is read, that kernel32.dll gets a different product with a non-zero version, and that plain or missing files come back empty.